Tests that stand in for the file system have two separate tables of answers: one for the user folder lock and one for file writes and path walks. A test that scripts both needs two guards, and every lock answer must be spelled out, even as null. I want one place where a test answers any of these steps, naming only the steps it answers, while the system answers the rest.

Today the guard in this support header calls UserFolderLock::SetFileSystemAnswers with a UserFolderLock::FileSystemAnswers. On the lock's side, the system's answers sit in a constexpr table kSystemAnswers, copied into gFileSystem. Tests build that struct with every member written out, so even AsIfOnASharedFileSystem has to write takeRecordLock and examineHeldFile as nullptr. Meanwhile FileAnswers in FileWrites.h already serves the write and walk steps, with members that default to null and a single SetFileAnswers. Scripted tests like AsScripted want the lock's examinations and the walk's looks answered together. With two setters they need two guards and two sets of restore rules.

So I am moving isShared, takeRecordLock, examineHeldFile and examineHeldFolder into FileAnswers, with a null member meaning the system's answer. The lock then asks for each answer at the moment it needs it, for example for takeRecordLock with SystemTakesRecordLock as the fallback, and the gFileSystem and kSystemAnswers tables go away. I could keep two tables and give the lock's members defaults, but the two would still drift apart. This guard now includes FileWrites.h, takes a FileAnswers, keeps its own copy so the pointer it hands over stays valid, and clears it on destruction. Guards therefore must not nest, because the inner one's destructor would drop the outer one's answers. The tests need to show that a shared answer alone still gives the shared-file-system lock, and that EAGAIN and EACCES refusals of the record lock still read as Busy.